Touching things in the play field currently has no effect. The contact step, the end-of-frame power check and the mission objective check are empty placeholders, and the objective check always reports "not met". As a result, crystals, diamonds, keys, hostages, hazards and the exit beam do nothing. Solid cells never raise collision flags. Power can go negative without failing the mission. Neither of the first two missions can ever meet its objective. I want these to behave as the game intends, with scoring, door unlocking, hostage messages, mission success and failure all working, so that the missions are playable.

Right now `contactPass` and `powerCheck` have empty bodies and `objectiveCheck` returns false unconditionally. The contact list the enemy pass leaves behind (`contacts` up to `contactLast`) is never read. Nothing clears or sets the collision flags. `player.power` is never bounded, and `game.objectiveMet` is never set. Each one is a placeholder, so the fix is to write out the real behaviour rather than correct a small mistake.

For the contact pass, I walk the list in order from 0 through `contactLast` inclusive, after calling `clearCollisionFlags` so flags from the previous frame don't carry over. Solid entries go straight to `testSolidContact`. Every other entry needs an overlap test between the cell and the player, which is `cornerTest` with `tileBox` and `playerBox` at the player's screen position. Entries that pass get dispatched on their kind. I'm deliberately not merging duplicates: if two touched cells share a kind, both count. That matches list order and keeps the loop simple.

The per-kind effects are small but specific:
- **Exit beam:** completes the mission and adds 100.
- **Crystal:** only acts while power is below 4, so a full player leaves the crystal in place rather than wasting it.
- **Hazard:** accumulates ticks and costs one power each time the count reaches 100, then resets.
- **Diamond:** scores and counts.
- **Keys:** unblock their door tile, rebuild the solid list so the door stops colliding, darken the door picture and record the key in `game.keysHeld`.
- **Hostage:** clears its tile and then counts the hostage tiles still on the map. It only shows the "more to find" message when some remain, so the last rescue doesn't print "0 more".

Collected cells lose only their tile byte. Block and overlay stay as they are, and the clear is guarded by `insideGrid`.

`powerCheck` fails the mission only when power drops below zero, and clamps it back to 0. The player survives at exactly 0, which is the boundary I want pinned down. The hazard path can push power to -1, so this check must run after the contact pass in the frame.

For `objectiveCheck`, mission 1 is met once both generator tiles are gone from the map. At that point the barrier and flow tiles are wiped everywhere. Mission 2 is met once no hostage tiles remain. Any other mission number stays false. When an objective is met, it sets `game.objectiveMet` and returns true. I should probably check that callers don't invoke this repeatedly in a way that matters, since the mission 1 clearing would simply repeat harmlessly.

Tests should cover the following:
- A crystal at power 4 is not consumed.
- A hazard held for 100 ticks costs exactly one power.
- Power at 0 does not fail the mission, but -1 does.
- A key makes its door passable.
- The last hostage produces no message.
- Two touched diamonds count twice.
- Mission 1 clears barrier and flow tiles only after both generators are gone.